Today the CLI spells the NAME=VALUE load-case texts with its own vector-of-pairs alias, called Inputs, which is declared in the input-applying header. The same notion is wanted under a single shared type. That way the CLI, batch, report and case-file code all speak the same type, and the header stops owning it.

The input-applying header declares Inputs as a vector of name/text pairs, where a later name replaces an earlier one. Every path that carries case texts uses that alias: applyInputs, appendJson, appendInputsObject, resultsDocument, inputsWithCaseFile, saveCaseFile, the ReportWriter signature, CommandLine, the batch writer's m_rowInputs, and the benchmarks and tests. Meanwhile completeCase and caseTextProblem already deal in case texts, probably through a casetexts header. So two names describe one thing. I mean to drop the local alias, include casetexts.h, and switch every signature and variable to CaseTexts. I will also fold the "later one replaces earlier" rule into the applyInputs comment, since the alias comment that stated it goes away.

I prefer a straight rename to keeping Inputs as a compatibility alias. A leftover alias would let both spellings drift back in. This only works if CaseTexts stays a sequence of string pairs that takes brace-initialised pairs, emplace_back and iterator-range construction, because the code here relies on all three. I still need to check that in casetexts.h. Once the alias is gone, the header no longer needs utility and vector. Existing tests, such as reportShowsTheInputsAsWritten and the JSON inputs object, should pass unchanged, and a build with no leftover Inputs references is the main check.